Some number columns in the data file are too narrow for the values now stored in them. Existing data files need a version 2 schema upgrade that widens these columns. Plain SQL cannot make that change by itself. Existing rows must come through unchanged, and a failed upgrade must leave the file as it was.

Today migrateDataFile walks the migrations list. For each entry newer than the file's user_version, it opens a Transaction, runs that entry's SQL scripts from resources, and then sets user_version. A Migration is only a version and a list of scripts. Widening the number columns is probably more than ALTER statements can do, likely because the tables have to be rebuilt or inspected first. So a migration needs a way to run C++ as well. I'm adding an optional function pointer to Migration that defaults to nullptr, which keeps the version 1 entry unchanged. It runs inside the same transaction before the scripts, so its work and the SQL commit or roll back together with the version bump. Version 2 then uses widenNumberColumns along with schema_v2.sql.

I chose a hook on each migration over a special case for version 2 in the loop, so later migrations can reuse it. Ordering matters: schema_v2.sql probably relies on the widened columns, so the code has to run first. widenNumberColumns still needs writing in its own unit, with the header included here, and schema_v2.sql has to exist as a resource. Tests should cover three things. A version 1 file ends at version 2 with its values intact. A fresh file runs both steps. If the code step fails, the file stays at version 1.